Message boxes misbehave on text that comes from outside. An instrument reply or a file path containing characters that look like markup can get rendered as rich text instead of shown literally. When the user copies from the box, the clipboard holds the invisible break marks and the "…" of shortened runs instead of the message as written. Messages should always show as plain text, and anything copied from the box or its details should be exactly the original text.

Today MessageBoxFor builds the QMessageBox straight from BreakableText(ShortenedRuns(prompt, LongestShownRun)). If shortening changed anything, it puts the full prompt in the detailed text. The box keeps Qt's default text format, so a reply that happens to look like HTML is interpreted rather than shown. Qt copies a selection as the label holds it, so the user gets break opportunities, the shortening "…", and bare "\n" line breaks. I could strip break marks on copy with WithoutBreakOpportunities, but that cannot recover what a "…" left out. What I need is a mapping from each shown character back to a span of the written text. That is the ShownText that ShownInBox returns, and CopyAsWritten uses it.

So I construct the box with empty text, force Qt::PlainText, and set the shown text. I find the label by its name, qt_msgbox_label, and hook CopyAsWritten onto it. The label may not be there, and the details QTextEdit only exists once detailed text is set, so both lookups have to be guarded. The details view only needs its line breaks handled, so it takes the written prompt. I keep the ShortenedRuns comparison as the test for whether to add details. Tests should check that markup-looking text is not rendered as rich text. They should also check that copying a selection spanning a "…" or a break opportunity yields the matching slice of the prompt, including across "\r\n".